An update that swaps in a new executable is fragile today. If it stops partway through replacing the program, the installed copy can be left without its executable, while the previous one sits beside it as a ".old" file that nothing ever puts back. The restarted copy also deletes the previous program as soon as it starts, before anyone knows it can even open a window, so there is nothing to fall back on. Half-finished downloads pile up in the install folder. Updates should recover from these states on their own, and a broken new build should never leave the player without a working program.

Right now Run works out the installed path and, outside debug, copies the launch executable there if nothing exists at that path. Then it deletes the set-aside executable if it exists, loads assets and runs checkUpdate. If that returns ErrNeedRestart it calls a plain Restart. The relaunched mark is only an on/off flag in the environment, which takeRelaunchedMark clears. Nothing in this flow checks for a program left as Name plus ".old" by an update that stopped between its renames. Nothing clears leftover downloads either. And the old executable is gone before the new one has shown it can run.

I want the copy that restarts after an update to hand its successor a name to watch, carried in the same environment mark behind a prefix. takeRelaunchedMark keeps clearing the variable as it does now. When the value starts with kStartWatchPrefix, it stores the rest with SetStartWatchName. The started copy then keeps the set-aside executable while a watch name is present. The update window signals the watch once its loop runs, and only when checkUpdate returns without needing another restart does this copy remove the old file, just before showMainWindow. That gives the starting copy a window in which it can still put the previous program back. I prefer this to removing the file early and trusting the new build, because a build that crashes before its window appears would leave nothing to restore.

Order matters outside debug. RecoverExecutable has to run before the check for whether the installed file exists. Otherwise the launch copy would fill an empty slot that an interrupted update meant to restore. RemoveLeftoverDownloads also goes outside debug, after the old-file handling. kRelaunchedMark now has to be shared with the restart code, so its definition moves out of this file, and only the comment explaining it stays here. On ErrNeedRestart I call RestartAfterUpdate with the root, name and installed path. I guard it with gRestarted and release the instance mutex first so the new copy can claim it; the old Restart probably did something similar internally.

Tests should cover these cases. A ".old" file with a missing executable is recovered before any copy happens. An unwatched start still deletes the old file right away. A watched start keeps the old file until checkUpdate succeeds, and keeps it too when checkUpdate asks for another restart. A mark without the prefix still counts as relaunched but sets no watch name. The watch signal itself is posted from the update window.